The wizard-step tests build a bare EngineControl on its own. Engine control now has to come together with the store it works with, the way the other tests get it. Each wizard-step test should get a fresh engine control together with its store, and teardown should leave nothing behind that still points into the torn-down engine control.

Today the test class keeps a std::unique_ptr<EngineControl> and, in the per-test init, replaces it with a new EngineControl before building SetupManager and SetupRunner over control(). Other tests now get their engine control from a ControlPieces bundle (engine control and its store, used as core.control), so I'll do the same here. The test will hold a unique_ptr<ControlPieces> made fresh in init, plus a raw EngineControl pointer aimed at its control member, so control() and every existing use stay as they are.

The lifetimes matter now. The runner, updates and SetupManager all hold a pointer to the control. In cleanup, the runner and updates are already reset, but m_setup is not, and I'm about to destroy the pieces that own the control. So the order has to be: runner, setup manager, clear the raw pointer, reset the pieces, then the env. That way nothing outlives what it points to. The tests should still pass with the refresher stubbed as before. Repeated init and cleanup cycles should not touch a destroyed control.